When a program is run with --script, a relative script path on the command line and a relative file name given to the script's save command are resolved against the program's own folder, because start-up moves there. Users expect them to be relative to the folder they launched from. Today scripts aren't found, or screenshots land somewhere unexpected. Relative paths should follow the launch folder; absolute paths should work as before.

Right now startAutomationIfRequested passes arguments[i + 1] straight to loadScript, and the save verb hands unquote(file) directly to QPixmap::save. Both are relative to the process's current directory. But startRuntime switches into platform::programDirectory() so the program's own relative file names work, so by the time the driver reads its script or saves a grab, a relative path points into the program folder rather than where the user typed the command. I can't undo that directory change, because other relative lookups depend on it. Instead, startRuntime will record platform::currentDirectory() before moving. It will expose that through a launchDirectory() accessor declared in runtime_start.h. The automation code can then prefix relative paths itself.

A small launchPath helper returns the path unchanged when it is empty, starts with '/', or when no launch folder was recorded. Otherwise it joins the launch folder and the path with a slash. The empty-launch-folder case covers automation running before startRuntime, which probably shouldn't happen. The leading-slash test is POSIX-only, so Windows drive paths would still get prefixed; that needs a look if Windows matters. The error message still prints the argument as typed, which reads better. A test should run from a folder other than the program's and confirm that a relative --script is read and a relative save target is written in that folder. It should also check that absolute paths still work.